Some lines in the benchmark sources run past the project's column limit, including the turnaround report's headline printf in PrintTurnaround. The sources should be rewrapped to fit the project's formatting style so a formatter check passes and diffs stay readable. What the benchmarks print must not change.

PrintTurnaround prints a one-line headline giving the title, the exchange count, the elapsed seconds, the exchanges per second and the failure count. When there are failures, it also prints ", first: " and the first failure text. The call's first line, with the format string and the first arguments, runs past the width the rest of the benchmark code now follows. Other helpers in the same tool, such as FormatSummary, MachineText and the byte-write benchmark, have the same kind of overlong line. The cause is probably a narrower column limit in the formatter settings rather than anything wrong in the logic.

I keep this as a pure rewrap. The format string and the order of arguments stay exactly as they are, and the line only breaks between arguments. Splitting the string literal here would be needless, because it fits on its own line. The ternaries guarding the division by zero and choosing the failure prefix are not touched. Since nothing can change at runtime, the check is that the formatter reports this file clean and the printed turnaround report reads the same as before.